Subversion results such as a diff or annotations open as untitled documents that count as edited. Every one is called "Untitled", and closing it asks about saving. Each result should carry a name that says what it shows. It should also close without a question until the user changes it.

Today displayName falls back to the localized "Untitled" whenever _fileName is empty, and the document has no other source for a name. The Subversion results reach openUntitledDocumentWithText, which leaves the document edited the way New from Clipboard does. So a diff gets a generic title and triggers a close prompt. I add a _untitledName field to the document with a setter. displayName uses it only when there is no file name, and falls back to "Untitled" when it is empty. Once the document is saved to a path, the file name takes over again. I prefer this to overriding setFileName or faking a path, because a fake path would make Save write silently to nowhere meaningful.

Elsewhere, the menu callback has to pass a title along with the text. A new controller entry point then sets the text, sets the untitled name, clears the change count and refreshes the window. Tests should cover three things: a named result shows its title and is clean, an empty name still shows "Untitled", and a saved document shows its file name.